When I pick a fixed time offset from the setup menu, the "Time zone" chooser opens as a stock input dialog. It doesn't match the plain look the application's other dialogs have. The chooser should look like the rest of the dialogs, while still opening on the current offset and still falling back the same way when cancelled.

Right now askFixedOffset builds a list of "UTC" plus offsetText entries, works out the index of the current fixed offset, and calls the static QInputDialog::getItem. That helper creates and runs its own dialog internally, so I never hold a widget I could style. To give it the shared plain look from dialoglook.h, I build a QInputDialog on the stack parented to mWindow and call givePlainLook on it. Then I set the title, label, combo items, non-editable combo and the starting text myself, and run exec.

The result has to mean what it meant before. ok is true only when exec returns Accepted. The chosen index comes from indexOf on textValue. The existing check for ok and at >= 0 then picks chooseTimeOffset or the else branch. offsets.at(index) assumes the index is in range, which getItem did not, since it quietly took an empty text for an index out of range. It is probably in range for any valid fixed offset, but that needs a look. A test should check that the dialog opens on the current offset and that cancelling still takes the else path.